Opening a register from a server answer costs more than it should. The answer is one JSON object: a few small fields alongside the register's rows, which can be very large. The register reader already reads the rows itself and checks them as it goes, so building a full JSON tree of the rows first is wasted work. I want a way to read the answer's other fields as ordinary JSON values, and to learn only where each named rows field lies in the text. Invalid JSON, a non-object answer or trailing text must still be reported as an error.

Today `RegisterJsonReader::read` prepares its input for simdjson. When `m_text` has at least `SIMDJSON_PADDING` bytes of spare capacity, it wraps the text in a `padded_string_view` in place. Otherwise it copies the text once into a `padded_string`. It then walks the rows with the file's `Reader` and reports problems through `Failure`, which can point at a location in the text. `keepRoomToRead` exists so that answers are usually kept with that spare room. The rows path is already fast. The fields around the rows have no such path here, so the caller probably has to parse the whole answer into a tree, rows included, only to pass the rows on again.

I will add a function that walks the top-level object with simdjson's on-demand parser. For each field it unescapes the key and lets `Reader::cell` classify the value and give its raw text. If the key is in `keepText` and the value is an object or array, I record only its offset from `base` and its length. Those are the rows, and their reader will parse and check them later. Scalars go straight into a `QJsonObject` from the cell's string, number or boolean. Null and missing values become a null `QJsonValue`. For nested objects and arrays that are not kept, I hand their raw text to `QJsonDocument::fromJson` rather than writing a converter from on-demand values to a Qt tree. These fields are small, so that costs little and leaves little new code to get wrong.

The padding choice is the same in both places. I will move it into a small `PaddedInput` class that owns the fallback `padded_string` next to the view, so the copy outlives every read through the view. `read` will use it too. Offsets stay correct in either case because they are measured from `input.view().data()`, and a copy keeps the text's layout. Still, a test should cover both the in-place path and the copy path.

Several edge cases matter. A kept key whose value turns out to be a scalar or null is not kept. It falls through to the normal fields, so the caller must check that a kept entry exists. A top-level value that is not an object fails at `get_object`, with the location taken from `current_location` when one is available. An inner value that Qt rejects reports "The answer is not valid JSON: %1". The on-demand parser does not complain about text after the object by itself, so after the loop I compare `current_location` with the end of the input and report `TRAILING_CONTENT`. Duplicate keys overwrite, in `fields` and in `kept` alike, so the last one wins.

The header needs `JsonObjectParts`, the declaration, and the `QHash`, `QJsonObject` and `<optional>` includes. The call site that opens a register from an answer should move to the new function, and that still needs a look. In the benchmarks, freeing the register moves outside the timed region, so "open" measures only the opening.

Tests should check several things. Slicing each kept offset and length back out of the text must give the exact raw value. Non-kept nested values must equal what `QJsonDocument` produces for the same text. Scalars, null, and a kept key holding a scalar must all come back correctly. A non-object answer, broken inner JSON and trailing content must each give nothing and set the error. Finally, an input with ample capacity and one without must give identical results.